When a boundary-condition (.bcx) file can't be opened, the failure is silent. When one can't be saved, the warning doesn't say which file. The user should get a warning that names the path for both failures, should be able to tell whether a save succeeded, and a failed open should leave the current conditions in place.

Today OpenBCs passes the chosen path to LoadBCX and ignores both the result and any error text, then emits BCsChanged. A corrupt file leaves the regions unchanged, and the user sees no message at all. SaveBCs returns void and warns only with the raw error from SaveBCX, without the path. I'll split the open into a path-taking overload that collects LoadBCX's error. It prefixes "Could not open <path>:" on failure and still passes warnings through when the load succeeds. FilePath is recorded and the saved state marked only when the load succeeds. The save path goes through a SaveTo that returns bool and prefixes "Could not save <path>:".

The existing test in this file already feeds a bad file and an unwritable path. It needs updating. After the failed open, Regions stays at one entry, and exactly one warning starts with "Warning: Could not open" plus the file name. FilePath stays empty. SaveBCs now returns false, and the second warning starts with "Warning: Could not save" plus the unwritable path.